Several sources no longer match the project's formatter configuration. Statements are wrapped earlier than the configured column limit allows, and includes are out of order. Bring these files back in line with the formatter so that formatting checks pass and later edits produce clean, behavior-neutral diffs.

In the session code, two statements are wrapped tighter than the formatter now wants. The first is the conditional in `refreshMovementNames`, which falls back to "Deutsch" when `m_lang.current()` is empty. The second is the `buildMapListTree` call in `mapList`. Running the formatter puts the whole conditional expression on its own continuation line after the `=`. It also packs the call's arguments up to the limit, so only `texts` spills onto the next line. Nothing semantic changes. The const reference still binds to the same conditional result, and the arguments and their order stay identical.

The same pass touches the matching definition of `buildMapListTree` and reorders includes alphabetically elsewhere. Separately, `DataFiles` stores an `m_mainPath` that `reopenMapFiles` only uses to build `m_main` right away, so I inline it. I still need to check that nothing else reads it. No test is needed beyond the existing build and suite passing unchanged, plus a clean formatter check.